The allowed range of each pricing-rule value is written down in several places. The command-line options, the rule window and the reading of the Telvoro settings each keep their own limits. The command-line help and error messages also carry their own hand-typed wording of those ranges. These copies can drift apart, so the same markup or threshold could be accepted in one place and refused in another, or described wrongly in the help. I want one authoritative definition of each rule field: its option name, its unit, its range and how the range reads in German. Options, window, settings and help should then all agree.

Today the option reader keeps a small local `Limit` template: an `accepts` function pointer plus an `allowed` string. It has one constant per kind of field, such as `kMarkupLimit`, `kMarginLimit`, `kVatLimit`, `kThresholdLimit` and `kRoundUpLimit`. `ReadPercent` and `ReadAmount` take such a limit and build "(erlaubt: …)" from its text. The option names are separate literals such as "markup" and "min-rate". `RuleOptionsUsage` repeats every range again in prose, for example "0 bis unter 1000 %" and "über 0 (mit --min-profit …)". The window's `DefineRuleFields` has its own `Bounds` per edit. The settings reader compares the markup against 0 and 1000 by hand. That makes three copies of the same facts plus a fourth in the help.

`SetValues` has the same problem with writing. It assigns `ProfitValue`, `MinProfitValue` and `MinSellRateValue` directly, and also copies each one into the matching `UseOn…Value` threshold. The window encodes that coupling separately as a hand-over to `txtUseOnSellRate_` or `txtUseOnProfit_`. If the two ever disagree, the command line and the window produce different rules from the same input.

I want to move all of this into one shared description per rule field, kept with the pricing code. Each entry holds the option name, the unit (percent or amount), a range with separately open or closed ends, an optional field that it also sets, and accessors to read and write the value on a `CRecalcVk`. Sharing only the limits table is not enough, because the window also needs the accessors and the coupling. Once those live in one place, this file just looks up a field by id. The option constants derive from the field's name; `kMode`, `kApplyTo` and `kAll` stay as literals because they are not fields. `ReadPercent` and `ReadAmount` take the id and check the shared range. Writing goes through `SetPercentValue` and `SetAmountValue`, so the profit-to-threshold coupling follows the shared definition rather than a local copy. `SetCriteria` writes a threshold only when the criterion is given, which matches what `value_or` did.

There are some edge cases. Amounts are checked through `ToDouble`, so the round-up bound that used to be `Currency::FromUnits(10000)` has to become a range ending at 1 with an open upper end. The old "über 0" thresholds need an open lower end, and the VAT limit needs a closed upper end at 5.0. The unbounded profit fields need a range with no upper end. The derived names must still be exactly "min-rate", "margin-below", "price-below" and the rest, or existing scripts break. The help wants the shorter wording that names the unit once ("0 bis unter 1000 %"), while error messages keep "0 % bis unter 1000 %". That needs a wording switch on the range text. `QString::arg` with several strings stops at nine arguments, so the help has to be built from two strings, the second carrying the profit-below and price-below ranges.

The window's field table needs the same rework, pairing each edit with its field id instead of its own bounds and lambdas. The settings reader should use the markup range scaled to percent, with its warning text built from that range. Both probably need a look at every remaining user of the old `Bounds`.

Tests should pin down several things. Setting any field through the shared accessors must change only that field and whatever it declares it also sets. Markup and margin must still derive each other. Range ends must behave exactly as declared at both inclusive and exclusive boundaries. The German range texts must match the old messages and help, for example "0 % bis 500 %" for VAT and "über 0 % bis unter 100 %" for margin-below.